When the title screen resets and stops recording, the harness remarks on it right away, in the list of what the reset dropped. That is noise if the script starts recording again before any line is lost. The remark should wait for the first line that actually goes unrecorded, and it should name the title screen's line.

Today RulesModel::titleScreen() takes no line. When recording was on before the reset and is off after it, it adds "recording" to the list of dropped things and reports it immediately. That is premature. A script often turns recording back on right after the title screen, and a warning that points at the reset can't name which title screen did it. So I'm making titleScreen take the step's line, with TitleScreenStep passing result.line, and remembering that line in an optional member instead of listing recording as dropped.

The pending remark is cleared when a comment leaves recording on or is the stop-record command, since the script has stated its intent again. It is also cleared on exit, because nothing after exit is recorded anyway. It is emitted once, from recordingWarnings, at the next event line, carrying the remembered line number. The header also needs <cstddef> for std::size_t. Tests should cover three cases: a reset followed by a restart gives no remark; a reset followed by an event gives one remark with the right line number; a reset followed by exit gives none.